When someone opens a SysEx file with the app, for example from the file manager or by passing a path on the command line, the file is ignored and only an empty main window opens. The app should import that file at start-up and ask the same questions as File > Import SysEx.

Today LaunchMainWindow takes no arguments. It builds and shows the window, runs the start-up checks (the missing-MIDI warning, creating the settings folder, Config.ini), and ends with ReadConfig, so a file named on the command line never reaches it. I'll give it a wxString startupFile parameter that defaults to wxEmptyString, so existing callers still build. The caller that parses the command line still needs a look so it passes the path in. The import is queued with CallAfter instead of being called directly, so its dialogs run once the event loop is going and come after the start-up questions. This matches a normal start followed by File > Import SysEx.

An empty string means no import. The lambda captures the window pointer; the window owns itself, so it should still exist when the queued call runs. A test should check that the import happens only for a non-empty path, and only after ReadConfig and the checks.